The proxy opens the cash software's COM line without the locking the serial worker uses for its own port. So it can share the line with another program that holds the device lock, and it also gets shut out by a stale lock file. The proxy's open should follow the same rules as the worker's: stay off a port another program really holds, keep retrying until that program lets go, and not be blocked by leftovers.

ProxyPort::open resolves the COM name to a device path and then calls setPortName, setBaudRate and open(ReadWrite) directly, taking errorString on failure. SerialWorker::openDevice does more. On a PermissionError it removes lock files that have no holder and retries. After a successful open it takes a device lock on the handle and closes again with "The port is locked by another program" if that fails. I'll move the worker's logic into one shared openSerialDevice(port, path, baudRate, log) and have both callers use it. Copying it a second time would let the two drift apart.

ProxyPort::open already treats an empty failure string as success and logs it, so the helper's error text fits straight in. I also need to update the header comment. The test should hold the pty slave with an exclusive flock and no lock file. While it is held, "The port is locked by another program" must appear repeatedly and "OK" must appear only once, for the register side. After the holder is released, the second "OK" should follow and an ENQ should get an ACK back.